When a player abdicates or surrenders in a network game, the leaver's record is checked against what a load would accept. The record still says a human plays the seat and still names that player's machine. So the check judges a record unlike the one the game will keep, and a bad one can get in. Leaving must never produce a game a load would refuse.

Drop_Out_Sound now takes the leaver's raw bytes and checks their race, banner, eliminated flag and per-star owners. It then copies those bytes unchanged into player p's slot of a fresh save image and asks Save_Image_Is_Valid. But a kept leaver's empire passes to the computer. If the incoming record carries OBJECTIVE_HUMAN and a net_user_id, the checked image differs from what is kept. A human objective can pass validation here while the kept game breaks a rule, for example a pending statement to another computer empire, which no rule makes. So I make the record mutable. When its objective is OBJECTIVE_HUMAN, I replace it with player[p].objective. I clear net_user_id to NET_ID_NONE. Then I copy that adjusted struct into the image instead of the raw data.

I keep the objective the record already names if it is not human, and only fall back to this machine's value for the human case. Whatever later installs the leaver's record probably has to apply the same two adjustments, and that needs a look. The talk-record check in Sound gets the matching treatment of taking identity from the local seat. A test should send MSG_ABDICATE and MSG_SURRENDER carrying a human-marked record with a pending message to a computer. It should then assert that the game still builds a valid save image afterward.